The sparse matrix's value refill has four overloads today: one for a single form and one for a stacked pair, each with and without an external value table (from, at). Every caller must pick the right one, so the runner's form update needs a ternary at each call. I want one refill per shape whose value source is optional and defaults to the form's own values, plus an easy way to get each form's source from the form-values record. The comments should also say what happens when the new form stores fewer positions, and what is left behind on failure.

Each refill shape has two copies. The own-value one copies n.v straight across when the positions match, or via the stacks check in the pair case, and falls back to fillSubset with OwnValues. The other copy reads from[at[e]]. Runner::update wraps this in a lambda that tests values.from and calls one overload or the other. The stacked call on out repeats that ternary with at[2] and at[3]. The header comment also promises "nothing changed" when positions differ. That is probably not true once fillSubset has started writing. It also says nothing about n storing a subset of the positions, where the missing entries take 0.

I'll add a small value type in Csr that says where a form's entry values come from: from[at[e]], from[e] when there is no at, or the form's own v when it is empty. Each shape then keeps one refill, with defaulted source arguments, one source per half in the stacked case. FormValues gets a helper of(k) that returns the source for form k, or an empty one when from is null. That lets update pass values.of(k) with no branching. In the implementation, a withValues template can turn the source into a ValuesAt or OwnValues functor once. fillSubset then stays templated over the value functor instead of being written per overload. The one-pass put, which takes from and at today, becomes generic in the same way. The stacks helper and the duplicated bodies can probably go.

Edge cases: from with a null at has to index by e, not fall back to n.v. On a false return the values may already be partly overwritten. update already rebuilds from a copy of s on failure, so that is acceptable, and the comment should say so. Tests should cover matching positions with each kind of source, the stacked pair with different sources per half, a subset of positions giving zeros in the rest, and false when n stores a position the matrix lacks.